When a load or save runs out of memory, the failure just comes back as an ordinary "false", the same as a damaged or unreadable file. The user has no way to tell that memory was the problem or which file was affected, and a failed load can leave a half-built tree holding the memory the program now needs. Large compressed files also seem to need far more memory to load than they should. Running out of memory should surface as its own error that names the file. A failed save should leave the file untouched, and big containers should load without extra memory pressure.

Today `BlockStep` takes a `std::function<bool()>`. By contract it turns any exception thrown in a step into False, and a failed write step marks the save as failed. So a `std::bad_alloc` deep inside a step is swallowed and looks the same as a format error. Worse, each call wraps a lambda in a `std::function`, which may itself allocate, so the machinery can fail the very way I am trying to report. I will make `BlockStep` a template over the callable. That removes the wrapper and its allocation, and I can drop `<functional>`.

I keep the rule that a step's exception becomes False. The header already promises it and callers rely on it. Instead, the handler calls a new `NoteOutOfMemory`, which sets an `OutOfMemory` flag next to `FailReason`. The outer runner, probably `RunWithWrapper`, then turns that into a new `EVrnStreamOutOfMemory`. It derives from `EVrnError` and reuses its constructors, and its message names the file. On a list load it first clears the children, since a partial tree is useless and holds memory. On a save the message says the file was left as it was, so the pending replacement must really be discarded. `DiscardPending` already exists for that.

For memory use, I add a `DecodeContainer(bool Streaming)` hook. In streaming mode the container is decoded as it is read, for a reader that only moves forward. Otherwise it is decoded all at once. I also add `ReadHeaderField` and `WriteHeaderField`, which touch one int32 of the block header in place. Patching a link then no longer means rereading or rewriting the whole header, and `PatchLink` can probably build on them.

`Store` of the fixed string gets `memcpy`/`memset` instead of the byte loop. The zero fill of N minus size assumes `Text` never exceeds N. `Load` clamps a damaged length to N, but I should check that every setter keeps the text within N as well.

Tests should cover several things. A container larger than one decoding window must read back whole, including long strings that cross windows. Out of memory must produce the new error with the file name, leave a saved file byte-identical, and leave a loading list empty.